In the page views test, the state after clicking checkbox_6 and optb_2 on TabForm1 is checked by two separate assertions, though it is one expected outcome. It should be a single check, matching the tidier, less repetitive form tests elsewhere, with no weaker coverage.

Right now the test clicks checkbox_6 and then optb_2 on TabForm1. The first assertion checks that p.settings.checkbox_6 is checked and optb_2 is selected. A second assertion checks that optb_1 is no longer selected. All three describe the same settings state after those two clicks, so splitting them only makes it look like two separate facts are being tested. I'm tidying other form tests in the same spirit, so this one should read the same way.

I'll join the three conditions into one QVERIFY and keep every term. The negated optb_1 check matters most, because it is what pins that choosing optb_2 clears its sibling option, which is probably an exclusive group. The cost is that a failure reports the whole expression rather than saying which term broke. I accept that because QVERIFY prints the expression text, and the conditions are few. Separate QCOMPAREs would give sharper messages but bring back the repetition. No product code changes, and the test still pins all three conditions.